The installation wizard cannot work alone. To decide which modules to preselect, and to show their versions, it reads them through the separate engine form (fmInstalador). Every program and bench that uses the wizard must build that form too. The wizard should answer version questions from its own data.

Right now the welcome page's next-button handler compares each module's package version against its installed version by calling fmInstalador->PegaVersaoAtual and PegaVersaoInstalada. FormShow fills those lists through the engine form's button handlers, and the version labels also read through that global. So the wizard cannot exist without a TfmInstalador, and the entry points and the bench have to create one and assign the global. I want the wizard to keep the package's version list and the installed-program list itself, filled in FormShow, with two small private lookups, VersaoAtual and VersaoInstalada, that go to the shared version rules. Then this file drops the FmInstalador include, and the preselection compares Apara of the two lookups.

If a list cannot be read, the warning still shows and that list stays empty. A module's lookup then probably returns an empty version. Trimmed empty against trimmed non-empty counts as different, so the module would still be preselected, the same as before. A test should check that a module whose versions match is unchecked and disabled, and one whose versions differ is checked and enabled.